For 16-bit UUID fields, the line-edit validation tests cover padding a short part ("1234,5") and an empty trailing part ("1234,"). They do not cover the plain case of a comma-separated list of two full four-digit values. That ordinary input should be pinned down so a regression in it gets caught.

In lineEditValue_data, the uuid16 rows check that "1234,5" becomes "12:34,00:05" and that "1234," becomes "12:34,00:00". The displayed and stored columns are identical for both. What no row checks is the ordinary case where a user types two complete 16-bit values separated by a comma and each part has exactly four digits. If list splitting or per-part formatting ever breaks only for full-length entries, the padding rows would not notice, because they always exercise the short or empty branch.

I'll add a "16bit typed list" row with "1234,5678" as input, expecting "12:34,56:78" in both result columns, which follows the pattern of the existing uuid16 rows. I'm only adding data, not changing the validator. The row pins down that each part is split into colon-separated byte pairs, that the comma separator is kept, and that no extra padding appears. Those expectations come from the existing padding rows. I haven't verified them against the validator code.